The protocol-interpreter trail callback takes a bare int for the message direction, matched against the magic values 0, 1 and 2. Callers and readers cannot tell which number means sent, received or informational. The direction should be expressed as a named, type-checked value so trail output is clear and mismatches are caught at compile time.

FTPS1_PITrail currently takes an int direction and switches on literal cases: 0 and 1 produce the message plus CRLF, 2 prefixes "INFO:   ", and a default branch does nothing. Nothing ties these numbers to their meaning, so a caller passing the wrong value gets an empty line silently. I want the parameter typed as tb::FtpsControl::PITrailDirection, with cases PISent, PIReceived and PIInfo. Sent and received still format identically, and info keeps its prefix. With a closed enum I can drop the default branch, so the compiler can warn if a new enumerator is added and left unhandled.

This probably requires the enum to exist or be public on tb::FtpsControl, and the callback's declaration or any signal/slot connection feeding it must use the same type. Every call site passing literals needs a look. The gBusy reply-buffer append is independent of direction and stays the same. A test should confirm each enumerator yields the expected line text.